Paste in the channel grid has two gaps. When several rows are selected (say rows 3 to 5 by click and Shift+click), a pasted row should land in the first selected row, and the undo entry should name that row. Also, finding out whether Paste can be offered should only check what kind of data the clipboard holds, without pulling the data itself. The text should be read only when Paste is pressed. If it is larger than 1 MiB, it should be refused at once with a message and the channels left unchanged.

With a range selected by clicking row 3's label and Shift+clicking row 5's, the grid's current row is probably the one clicked last. Paste probably anchors there, so one pasted row would land in row 5 instead of row 3. I want Paste to start at the top of the selection. A single clipboard row such as "1\t05\tD023N\tOff\tDelete" should fill only row 3 with "05", "D023N", "Off", "Delete", leave rows 4 and 5 empty rather than repeating it, and record the undo entry as "Undo Paste in row 3".

For the clipboard, the action's enabled state should come from the formats on offer, not from fetching the text. Fetching could mean a large transfer from another program every time the menu state is refreshed. In the test I set a QMimeData subclass on the clipboard whose retrieveData counts calls. I assert that Paste is enabled while the count is still zero. Then I select row 3 and press Ctrl+V.

The text is built by repeating a channel line until its size is strictly past 1048576 bytes. It must be refused before any parsing, with exactly "The clipboard: it is larger than 1024 KiB, far more than channel rows take. The channels are unchanged." shown, and row 3 must stay empty. The size check has to come right after the single read, so the cost of splitting a huge string is never paid. Paste during a radio read, where the grid is disabled, probably needs a look too, since that path should also change nothing.